Decoded RGB pictures are always scaled to cover the owner's target size, so a view that letterboxes, with no cropping, gets pictures larger than it needs in one direction. Pictures should fit inside the target unless the surface crops, so conversion does less wasted work.

Today rgbOutputSize takes the larger of the two ratios, targetWidth/width and targetHeight/height, capped at 1.0. So the picture always covers the target, and one side usually overshoots. That suits a surface that crops to fill. A surface that fits the picture inside its box then throws pixels away, or has to scale down again, and every converted frame pays for the extra area. I am adding a bool cover parameter. With cover it keeps the max, and without it, it takes the min of the two ratios. Both are still capped at 1.0 so it never enlarges, and the floor slack, even sizing and 16-pixel minimum stay as they are. The early return for non-positive sizes is unchanged.

Every caller has to pass the flag. In DecodeRun::handleVideoFrame it comes from a new atomic coverTarget on the config, next to targetWidth and targetHeight. The owner that sets it still needs a look. I also update the header comment. Tests should pin down both modes. A wide source into a square target with cover off should fit inside it, and with cover on it should cover it. Targets larger than the source should come back unenlarged, and the existing 1080→200 rounding case should still hold.